Entropy coding of a scan's parts runs slower than it should. In the per-block Huffman coding loop, the bit writer's state (output pointer, accumulator, pending bits) does not stay in registers. It is loaded from and stored to memory around every emitted code, and this is the hottest path in the encoder. I want the coding loop restructured so that the bit state is kept in registers while a block is coded. The encoded output must stay byte-for-byte identical, including for interleaved scans with subsampled components and for the padding blocks at the edges of partial MCUs.

Right now `walkScan` calls `codeBlock(c.block(bx, by), lastDc[s], emit)` and `codeDummyBlock(emit)` directly, and the emitter is a `PartWriter`. That writer holds everything by value: arrays of DC and AC table pointers for up to three components, the current pair of tables, a `RawBits*`, and the `RawBits::Cursor`. `use(s)` switches the current tables. `dc()` calls `raw->room(out, kMaxBlockBytes)` before writing, and since DC comes first in every block, that check effectively runs once per block. All of this gets inlined into the walk. The walk has its own live values: component pointers, loop counters for MCU rows and columns and for v/h within an MCU, and the prefetch distance. Together with those, the cursor's fields don't fit in registers, so the compiler keeps them on the stack.

A second cause sits at setup. `RawBits::take` is defined out of line, and `writer.out = bits.take(...)` returns the cursor straight into the writer. The callee writes the struct through a hidden pointer to the writer's storage, so the writer's address escapes. Once it has escaped, the compiler has to treat the cursor as memory for the rest of the function. I'll move `take` inline in the header, take the cursor into a separate local first, and then assign it to the writer.

For the loop itself, I'll give each block its own non-inlined call. `walkScan` will call `emit.block(zz, lastDc)` and `emit.dummyBlock()`, and `PartWriter::block` will be `noinline`. Inside that call, the code first does the room check on the writer's cursor, then copies the current tables and the cursor into a small local coder object. `codeBlock` codes into that object, and the result is copied back. With nothing else live in that frame, the compiler can keep the whole coder in registers. The per-component tables move into a separate struct that the writer points to, so the writer stays small. I considered the other obvious option: keep everything inlined and try to lighten the walk instead. That would fight the compiler on every loop shape, and in the single-component path the loop already carries prefetching. One call per block costs far less than a spill and reload for every emitted code.

The copy back is written field by field: `at`, `acc`, `pending`. If the whole cursor is copied as one struct, the compiler moves it through the stack in vector registers, and that stalls on the individual field stores. `end` does not need copying back, because it can only change in `room`, which runs on the writer's own cursor before the local copy is made. Since `room` may reallocate the buffer, it has to happen before the copy, so the coder starts from valid pointers. Dummy blocks need the same room check. Today they probably get it through `dc()`, and from now on it has to be explicit in `dummyBlock`.

`walkScan` is a template, and any other emitter passed to it will now need `block` and `dummyBlock` members instead of whatever `codeBlock` expected. `dcBefore` or other passes may use it, so that still needs a look. The comment on `walkScan` should also describe the new emitter contract.

A test should check that the output is byte-identical to the current output on several image types: grayscale or single-component scans, interleaved 4:2:0 and 4:2:2 with widths and heights that are not multiples of the MCU so dummy blocks appear, and images large enough to split into several parts. It should also cover a case where the initial size estimate is too small, so `room` has to grow the buffer in the middle of a part.